Encoding a large value to bytes keeps the whole stream in memory twice for a moment: once in the encoder's block buffer and once in the finished output. For big payloads that doubles peak memory. Large one-shot encodes should build the finished stream without holding a second full copy.

Today, finishing a large payload goes through write_layout. It copies the block buffer into a separate output in 64 KiB pieces and hashes each piece as it lands. It also calls release_pages on the source as it goes, so the stream and its copy are never both whole. That release is a workaround. I'd rather lay the stream out in the block buffer itself. The Python side would supply a ByteStorage that keeps kMaxBlockHeaderSize bytes free before the data. Then finish_in_place can write the header into that front room and memmove the payload down next to it, piece by piece. Moving forward never overwrites bytes not yet moved. The end block goes after the payload. With release_pages dropped, the old threshold is renamed kPiecewiseFrom and now only picks streaming hashing over one-shot hashing. buffered_size lets the caller decide when to take this path.

finish_in_place must return 0 whenever it cannot work, and the caller then falls back to finish_into. That covers three cases. The buffer may be empty. A dictionary block may be needed first, which happens when dedup is on and strings were collected. Or the storage may keep too little front room. Before moving anything, I have to reserve room for the end block.

Only a one-shot encoder can take this path, because an incremental one must survive failed values. So new_encoder now takes a one_shot flag, and its callers need updating.

Tests should check that the in-place stream matches finish_into byte for byte, including the checksum. They should cover payloads shorter than one piece, exact multiples of the piece size, and sizes with a partial last piece. They should also confirm the 0 return for a dedup dictionary and for heap storage with no front room.